A scene saved partway through a batch run cannot carry that run on. When the batch runner opens the scene, it always reseeds the world's random stream from the seed and numbers its steps from zero. The run started from the scene therefore does not continue the one it was saved from. Its CSV and decision rows also restart their step numbers. When a scene keeps its run's stream, opening it should resume that stream and number the steps after the saved ones. An explicit seed should still start a fresh stream. The text and JSON summaries should say which of these happened.

Right now `BuildWorld` opens the scenario or scene, applies options, then always calls `FWorld->Reseed(FSeed)` and `Track(0)`. In `Run`, each step is tracked and written to the CSV and decision files under its own loop index `step`. The summaries print `seed FSeed` unconditionally. A scene's saved stream would be overwritten at once by the reseed, and its step count ignored. The reader now restores the stream and step through `World.Resume`, and the world reports `StepCount()` and `StreamKept()`. So the batch runner is the piece that throws that state away.

I'll record three things at build time. `FFirstStep` is the world's step count, cast to int32. `FSceneStream` is true when the world kept a stream and no seed option was given. `FNewStream` is true when it kept one and a seed was given anyway. I only skip the reseed in the first case. A plain scenario, or a scene without a run block, still reseeds as before. I considered always resuming and ignoring the seed, but a user who passes a seed is asking for a new stream. Silently discarding that would be worse than reporting that it replaced the scene's. The initial `Track` call uses `FFirstStep` instead of 0, so the starting record lines up with the saved run.

For numbering, each step in the loop becomes `FFirstStep + step`. That number goes to `Track`, `WriteCsvRows` and `WriteDecisionRows`, so the output files continue the earlier run's numbering. The reader caps the saved step at int32 max, so a large saved count plus the loop index could overflow. I'll use `CheckedAdd` and not a bare addition. I'm not fully sure what the frames stem naming uses for numbering; that still needs a look to decide whether frames should also continue.

The summaries must not claim a seed that was never used. In JSON, `seed` becomes null when the scene's stream drove the run. A new `stream` field reads "scene", "new" or "seed". `first_step` is `FFirstStep + 1`, one-based, to match how steps are counted in output. In text, a resumed run reads "the scene's stream from step N". A replaced stream keeps "seed X" followed by a note that it is a new stream in place of the scene's. This is a schema change for JSON readers: `seed` can now be null. Any consumer or documentation of the summary probably needs updating.

Tests should cover four cases. Running N steps, saving, opening the scene and running M more should reproduce the last M rows of a single N+M run, with identical step numbers. Opening the same scene with a seed should report stream "new" and match a fresh seeded run. A version 1 scene, or a scenario, should report stream "seed" and first_step 1. A world saved before any step but with a kept stream should resume from step 1 with the scene's stream.